When DISPLAY is set but nothing answers there, or when Qt cannot load its platform plugin, the program dies with a toolkit abort rather than a plain line. That case should also get one line saying what went wrong and how to start the program anyway, the way an unset DISPLAY already does.

Today the header offers only MissingDisplayMessage. On Unix systems other than macOS, it returns a line when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, and std::nullopt otherwise. Once a display is named, we hand over to Qt, so an unreachable X server or a broken plugin still ends in Qt's own abort. I want two more message builders beside it. UnreachableDisplayMessage takes the program and the display name. NoPlatformPluginMessage takes the program and Qt's reason, which may be empty, and then leaves out the parenthesis. The plugin line points at QT_DEBUG_PLUGINS=1 instead of xvfb-run, since a missing display is not the problem there. Both take std::string_view, so the header needs that include.

To keep the wording from drifting, I move the shared "start it from a desktop session, or without one as: xvfb-run" tail into a private helper, startHint, used by MissingDisplayMessage and the unreachable case. The text of the missing-display line must stay the same. The startup code still needs a look: it has to detect each failure before QApplication construction aborts and print these lines. Tests should pin the exact strings, including the case with an empty reason.